When the RiBa print form (and the sibling effects print form) loads, the check on whether the default printer is available runs during load. The print system can stall there, keeping the form from appearing. The printer check should happen only once the form is visible, still warning just once per run.

Right now Form_Load in FrmStaRiBa calls OpzioniStampa::IniOpzSta and then goes straight on to VisStaAttuale. According to the existing test, the "Stampante di default non disponibile" message comes out of the IniOpzSta path at load. Querying the print system can block, and while it does, the form is not yet on screen. I am splitting the printer availability check out of IniOpzSta into OpzioniStampa::ControllaStampante. In Form_Load I queue it with QTimer::singleShot(0, this, ...), so it runs on the next event loop pass after the form shows. Using `this` as the context means the call is dropped if the form is destroyed first. I need the same edit in FrmStaDeffet, plus the include for QTimer.

The tests should pin down three things. IniOpzSta alone produces no message. ControllaStampante produces exactly one message that mentions there is no print server. A second form in the same run adds nothing. The test harness that swallows load-time messages now has to call processEvents after show so the deferred check fires before it clears them.